In the server list's check column, right or middle clicks currently go through the list's own selection logic. That selects a row in that one column only, so it drifts out of step with the rest of the table. Keyboard use has a related problem. After tabbing into the column with nothing selected, or pressing Space, the key can act on a row the list alone thinks is current instead of the table's selected server. I want only the left button to select and tick in that column. Keys should always act on the table's selected row.

Right now ColumnListView hands every mouse press, move, release and double click to QListView, but only when the column is Listbox10_check. It doesn't look at which button was used. A right or middle press therefore changes the list's own selection for that column alone. The window's onMousePress handler still runs first, and it only reacts to the left button, so it doesn't pull the rest of the table along. I'll put the rule in one small predicate: check column plus left button. Press, release and double click can share it. Move events carry no single button, so there I'll test the held buttons() and pass the event on only when nothing other than the left button is held. That keeps left-drags working and blocks a right-drag. The event is still accepted in every case, so nothing bubbles up to the parent.

For keys, the list keeps its own current index. When it gets focus without one, it puts that index on its first row. Space then ticks that row rather than the table's selected server. Calling applyState() before QListView::keyPressEvent, and again after QListView::focusInEvent, makes the table's state win. The list's index then always matches the table's selected row before a key acts.

Elsewhere, the window needs to turn the check column's own selection changes into a full table selection. Its click handler should run and the row should be scrolled into view, so keyboard moves carry every column along. Tests should cover Down, Up, Page Down, End, Home and Up on the first row, with the table's row landing where expected. Space after Tab with no selection should leave the table with no selected row.